The error texts for a file that cannot be written are built by joining fixed German pieces in code. Because of that, they cannot be translated along with the rest of the interface. They should go through the translation catalog as whole sentences, with the file name and the system's reason set into them.

Right now ErsetzendeDatei::Fehlertext joins "In ", the UTF-8 path and " kann nicht geschrieben werden". The overload that takes an error_code calls the first one and appends ": " and Dateigrund(grund). Pieces stitched together like that give a translator nothing whole to work with, and word order differs between languages. So each variant needs to be a complete pattern with placeholders, passed through Tr and filled in with Einsetzen. The reading errors in the ini and i3d code get the same treatment.

I can't keep building the reasoned form on top of the plain one. The colon and the reason have to sit inside the translated sentence, so the overload gets its own pattern, "…: %2". When grund is empty it still falls back to the plain text. Each pattern gets a catalog comment saying what %1 and %2 stand for. I'll include model/Text.h. A test should pin down that, with an untranslated catalog, both texts come out exactly as they do today, including the path and the system's reason.